Drawing straight into the window's own framebuffer only works with the unseen "offscreen" video driver. On a real window the picture would come out upside down, and the scissor limit would cut the wrong rows. The back buffer should live in a visible window too, and show the right way up pixel for pixel. That holds whether a frame is drawn whole, drawn in part, or masked with stencil.

Today the pipeline assumes the image's top row is framebuffer row 0, because the vertex shader negates y. That is true for an off-screen framebuffer. A window's framebuffer has its row 0 at the bottom, so the same drawing shows upside down there. ApplyLimit also passes m_limit[1] straight to glScissor, which lands on the wrong rows. Mesa keeps a window's rows top first in memory and fills by a rule that follows that memory order. So I'd rather not flip the shader or copy the picture around. Turning the clip origin to GL_UPPER_LEFT with glClipControl cancels the window's turn. Rasterising and filling then see the very same rows as off-screen, and the window shows the image upright.

The pipeline has to know which target it draws into. It keeps the window's row count, with 0 meaning off-screen, so the scissor's bottom becomes that row count minus m_limit[3]. Switching targets sets the clip origin and reapplies the limit. The device calls this whenever it binds the back buffer, both for the window and for its own framebuffer. The gate that allowed only the "offscreen" driver can then go. A test on a shown window should compare the read-back buffer with the window's shown pixels. It should cover a frame drawn whole, one drawn in part, a stencil-masked frame that moves the buffer off the window, and the frames after it moves back.